Printing several copies of a report opens and closes a separate connection for every copy, so copies can read differently and the repeated opening is wasteful. Each copy should read the rows the window's store already holds, checked against the file.

The header says a copy reads its rows on a connection of its own, opened and closed for that copy. Yet the note on setReportRowReader says an empty reader restores a "snapshot reader", so the header does not agree with itself. The RowReader signature takes a path, a Query and a ResultSet out-parameter, and I keep it as is. That way callers and any test that installs its own reader stay valid. The work is in the default reader's implementation, which probably lives elsewhere and still needs a look. It should serve rows from the window's store and check them against the file at path, rather than open a connection for each copy.

Here I only rewrite both comments to describe the store-backed default. The contract that a copy whose rows cannot be read is not begun stays the same. A test should install a reader, then reset it with an empty one and confirm the store's reader comes back. It should also confirm that a failed check against the file keeps the copy from starting and gives the reason in its outcome.